With libmpv drawing into the picture widget, the interface can stall. The engine holds the UI thread while it waits on libmpv, and libmpv can in turn wait for its frame to be drawn on that same thread. Video output is also switched while the widget is still setting up GL. For frame-based files, the reported position follows the stream's raw time, offset included, so it disagrees with the frame readouts. Playback should keep moving, positions should match frames, and tests need to read the speed libmpv actually applies.

Today the wait loop calls mpv_wait_event in slices of at most 50 ms and handles events, but nothing draws. A frame libmpv announces through the view's update callback is only queued to the UI thread, and that thread is the one spinning in the loop. So libmpv's video output can sit waiting on us while we wait on it. Pumping the whole event loop would re-enter arbitrary code. I would rather have the loop ask the view to render just the pending frame on each pass. The view's callback should also call mpv_wakeup so the wait returns early instead of running out its slice. The view's pending render has to stay a no-op until the widget has painted once, and when there is no render context or nothing queued. While hidden, it should skip the frame rather than draw it.

Switching vo to libmpv happens right inside the context-changed notice, which probably fires from initializeGL. I'll move that switch, and the picture refresh that follows it, to a queued call. The call re-checks pictureReady and mpv, because either may be gone by the time it runs. Going back to null stays immediate, since the render context is on its way out. I'll also turn off gpu-hwdec-interop next to hwdec=no, which probably keeps libmpv from probing GL interop when the context is created.

For frame formats, position() should return toSeconds(positionUnits()) instead of time-pos, so streams with a start offset read at their frame's nominal time. A read-only accessor for the "speed" property lets tests confirm rate changes. Tests should check that opened video actually gets frames drawn, that an MPEG-1 PS file opens at position unit 0 with the first-frame readout, and that the applied speed matches what was requested.